When the fleet board has more devices than terminal rows, the ended devices it still shows are simply the ones that finished last. A device that failed to update can be hidden behind the "more:" count even though it is the one a person needs to act on. Failed devices should be listed before successful ones whenever there is room.

Today BoardLines splits the rows into running, ended and queued groups and emits them in that order. The ended group is stable-sorted only by startUs plus elapsedUs, latest first. So an early failure sinks below later successes and falls into the trailing count once the rows run out. I am changing the comparator so that a row whose exitStatus is not kExitSuccess comes before one that succeeded. The recency order stays as the tie-break within each half. This is better than pulling failures into a separate group, because it keeps the existing group loop and the stable_sort. The header comment for BoardLines also needs to describe the new order.

In the fleet board line test, I am adding a check that "failed" appears on the board. It applies when there are at least 7 devices and the running count is below the rows minus 2, so there is spare room beside the running devices. This assumes the test cases include a failed device that would have been cut under the old order. That assumption probably needs a look at the test fixture. The existing checks still pin the width, the "more:" line, and that the stuck running device always stays on the board.